The simulated process cannot answer questions about other processes, user accounts, installed programs, or which Terminal Services session it runs in. Code that depends on these behaves differently under simulation than on Windows. The simulated process should provide these services and start in the console session, as a real process does.

The SimProcess constructor now builds its Port from ten services: system, clock, sync, ui, registry, security, files, resources, dialogs and folders. Port is being widened to take process, account and program services as well. So SimProcess has to own SimProcesses, SimAccounts and SimPrograms members, construct each with *this the way the others are, and pass them to port_ in the order Port expects. Win32Port needs the matching change. The member initializers run in declaration order, so the three new members have to be declared before port_ in the header.

Session handling is the second part. The header gives sessionId a default of 1. I would rather copy it from machine.consoleSessionId, because new processes start in the console session and a token opened from the process copies sessionId from it. When the machine has no console session (kNoConsoleSession), I fall back to 0. That value should not leak into a process's session. Tests should pin down that a fresh process takes the console session, that it gets 0 when there is no console session, and that the token session matches the process session.